The file chooser only listens to the keyboard. Clicking a name does nothing, double clicking does not open it, and the wheel does not move through a long list. Now that the program can read the mouse, the chooser should handle it the way people expect. A click on a name should select it. A double click on a name should take it, as Enter does. Each wheel notch should move the choice one row and stop at the ends of the list instead of wrapping round. Clicks on the blanks between names, or on places with no name, should change nothing.

Today ChooseFile draws the names six to a row, scrolls firstRow so the chosen one stays in view, and blocks on WaitKey. Extended keys go through MovedSelection, and Enter or T take a name. Mouse input never reaches it. I will switch the loop to WaitInput. Mouse events are handled first. If one should take the highlighted name, I turn it into Enter, so the existing Enter path does the checking and adds the extension. Otherwise I just redraw.

To find the name under a click, I map the cell back to the layout. Rows start at screen row 7, and each name has a 12-column slot starting at column 4. Only the first eight columns of a slot count as the name, so a click on the blanks selects nothing. The row offset must be within kFileListRows and the slot index below 6. The result is shifted by firstRow, and anything past count gives 0.

I will not feed the wheel through MovedSelection as Up and Down scans. The arrows may wrap, and a wheel should scroll and stop, so I want a separate rule. Wheel down moves to min(selection + 6, count) only while the selection's row is above the last row. That makes the short last row reachable without ever wrapping. Wheel up subtracts 6 only when selection is above 6. The platform already merges waiting notches into `steps`, so I apply the rule once per step.

The subtle case is a double click whose first half went to the previous screen, such as the menu item that opened this chooser. Acting on it would take a name the user never saw chosen. So I keep `clicked`, the name the last click in this chooser fell on, starting at 0. A double click counts only when it lands on that same name. Otherwise it behaves as a plain click, and a wheel turn clears it.

Tests should check several things: clicks on a name's first and last columns, on the blanks after it, on an empty slot and above the list; a double click that takes a name; a double click on blanks; two slow clicks; the wheel at both ends and onto the short last row; the carried-over double click; and 21 notches over a 127-name list scrolling down and back to A1.